The administrator notifications list fails once the backend runs on PostgreSQL rather than SQLite. The query selects a bare boolean expression for the "read" flag, and the code that reads it expects an integer. The list should return the same read flag on either database engine.

`administrator_notifications` selects `read_at IS NOT NULL` directly as a column. SQLite returns that as 0 or 1, so reading it as an integer works. PostgreSQL returns a real boolean, and reading it as an integer probably fails or gives the wrong value. The same pattern shows up elsewhere in the port: magic tokens, refresh grants, shift counts in tests. I want one form that yields an integer on both engines. A `CASE WHEN read_at IS NOT NULL THEN 1 ELSE 0 END` does that. Casting the boolean would likely behave differently between the two engines, and changing the column-reading code per engine would spread dialect handling into callers.

The unread filter `(?2 = 0 OR read_at IS NULL)` compares an integer parameter, so I leave it as it is. A test should run the listing with `unread_only` set and unset, and check that read rows come back with the flag set and unread rows come back with it clear.